The AI prompt bridge, which runs an external command-line tool and streams its output back, only builds and works on POSIX systems. It includes poll.h, waits on raw file descriptors, and starts the tool through /bin/sh -c. On Windows none of this exists, so the feature cannot work there at all. The bridge should run the configured command and stream its output the same way on Windows as on Linux and macOS. That includes feeding the prompt on standard input when the command calls for it, and quoting the prompt correctly for the platform's shell.

Right now streamOutput keeps an array of two pollfd entries. Its wait lambda fills one entry for the child's stdout with POLLIN and one for the PromptWriter's pipe with POLLOUT, using -1 once the writer is done, and then calls poll. The handle lambda checks revents to decide whether to pump the writer and whether to read. PromptWriter exposes fd() only for this purpose. sendToCli fills in ProcessSpec by hand as /bin/sh with -c and the line. The quoting in the command-line builder also hard-codes POSIX single quotes. All of these assumptions are tied to one platform.

I want to move the waiting and the shell choice behind the platform layer instead of putting #ifdef _WIN32 into this file. A waitForPipes(out, writerPipe, limit) call returns a PipeReadiness with readable and writable flags, so the loop keeps its shape and only stops knowing about descriptors. PromptWriter then hands out its PipeEnd rather than an int. The wait has to treat a closed writer pipe as "not waited on", the same way the -1 slot works today, because the writer closes its pipe once the prompt is fully written. On Windows, anonymous pipes can't be polled, so that implementation will probably need to peek or time-slice. That's fine here because the loop already tolerates waking without data. shellCommand(line) builds the ProcessSpec for the platform's shell, and shellQuoted replaces the hand-written single quoting, so the spec and the quoting stay consistent.

The extraEnv settings, the stdin choice and the piped stdout and stderr stay as they are. Tests should cover a few things. Output split across delayed chunks still arrives in full. A prompt sent on stdin is consumed while output is being read. A prompt containing quotes and newlines reaches the tool intact, with newlines turned into spaces. The test helper's hex mode for writing chunks some milliseconds apart looks suited to the first case.